The summary of a draft (title, date, place, parties, amounts, dates, property and key points) is only available inside the app today. Nothing on the command line prints it. I want a `vellumark summary DRAFT.json` command with `--lang` (en, te, hi, ur) and `--format` (json by default, or text). JSON output should have a fixed member order and keep Telugu and other scripts unescaped. Text output should give one line per item. Bad drafts and bad options should fail the way `render` does, and `help` should list the command. This lets scripts and operators check a draft's essentials without the GUI.

The CLI already has `sample`, `render` and `help`, and `render` already has the error handling I want to copy. A draft that cannot be read exits with 1, prints nothing on stdout, and starts stderr with "Could not open this draft:". Usage mistakes such as a missing draft, an unknown `--format` or an unknown command exit with 2. The summary itself is built by the summary builders (`build_summary` per type and language), so the new command should only read the draft, call that, and print the result. It should not build anything of its own.

For JSON I want a fixed member order: doc, doc_en, date, place, parties, money, dates, property, points. A plain map would reorder the keys alphabetically, which is why the test lists the members in order. "property" should be left out entirely when the type has no property line, not printed as an empty string; the NDA sample covers that case. Each money entry always carries "suffix", even when it is empty. Non-Latin text must be printed as it is rather than as \u escapes, so I check that the literal "నెల అద్దె" appears in the raw output. Without `--lang` the output is English, and doc_en always holds the English title.

Text output is one line per item, with no headings. The title comes first. Then come "label: value" lines using the translated labels: the place, each "role: name", and each amount followed by its suffix. A money line with an empty suffix, like the sale deed's "भुगतान 2 की रकम: ₹55,00,000", must not end in a trailing space. In English the rental gives "Monthly rent: ₹16,000 per month". Key points are prefixed with "• ". Both `--format text` and `--format=text` should parse, because the other commands presumably accept both forms.

The sample's dates depend on the day the sample is made. So the test must not hard-code them. It reads "start" and "exec_date" from `test::sampled(test::type_of("rental"))`, and the expected strings stay correct on any day. The Telugu role names and labels ("ఇంటి యజమాని", "అద్దె ప్రారంభం", "నెలలో 10వ తేదీ") come from the builders' translation tables. These tests pin the CLI to those tables as they stand now. Alongside this I am adding builder tests that check no English word is left in te/hi/ur, apart from a short list of acronyms. The same work adds a per-type party role, so a one-way NDA shows "Disclosing Party" and "Receiving Party". That touches the summary source struct and the NDA type, but the CLI does not need to know about it.

Other things have to change too. The command dispatch and the help text must include the summary line, so that `help` contains "vellumark summary DRAFT.json". The draft loading and the error path should be shared with `render` rather than copied. Language validation must reject anything outside the four supported codes with exit 2; "fr" is the case I test. The test file needs `<algorithm>` for `find` and `count_if`, and `core/textutil.h` for `split_lines`.

The tests cover three things. The JSON shape: member order, exact values for the rental in Telugu, the parties as a whole array, the first money and date entries, a property that starts with "Flat No. 102, First Floor", 9 points, and the NDA in English with no property and 1 point. The text lines for the sale deed in Hindi, including exactly one bullet line. And every failure path: an unparsable draft, no arguments, a bad language and a bad format.